The package now installs the program into /usr/games, but the settings-folder test and the comments still describe installed copies as living in /usr/bin. They should state that an installed program under /usr/games also keeps its settings in the user's configuration folder, even when root runs it.

The settings-folder rule treats a program that sits in its build's install programs folder as installed. Such a copy writes kelvane.ini to $XDG_CONFIG_HOME/kelvane, or ~/.config/kelvane, whoever runs it. Any other copy writes beside itself when it may. The header comment now says the package's programs folder is /usr/games. The test's opening comment, and its first case, still use /usr/bin as the example that root may write to. I want the main case to match what the package really ships. So the writable case where the install folder and the program's folder are both /usr/games must give config + "/kelvane".

I keep the other cases on /usr/bin and /usr/local/bin. These are the trailing slash, the "./" in the path, and the empty configuration folder that falls back to "/nonexistent/kelvane". Those cases test how paths are normalised and what happens when no configuration folder is set, not which prefix the package uses. Keeping them on /usr/bin also shows the rule does not hard-code one folder. The comment above SettingsFolderRule changes along with the first case, so the two stay in step.